When a RAW file's embedded preview is smaller than the screen, the image loader decodes the file twice. It first decodes the preview, sees that it is too small, and then opens and decodes the whole file again to demosaic it. That wastes time on exactly the files that are already slow to show. The wanted behaviour is a single read. A preview at least as large as the screen should be shown as it is, while a smaller one goes straight to demosaicing. Zooming past the preview should still bring in more detail.

Today `ImageLoader::decode` sets `request.demosaicRaw = fullDetail` and calls the file helper `decodeFile`. When full detail is not asked for, the decoder returns the embedded preview. If that preview's longer side is below `min(screenSide, preview.pixels)`, the helper builds a second request with `demosaicRaw` on and calls `PictureDecoder::decode` again on the same path. It returns the demosaiced image unless that image is null. The preview decode in the first pass is thrown away, and the choice between preview and demosaic is made outside the decoder, which already compares the preview to the wanted size in `rawPicture`.

I want the decoder to make the whole choice in one pass. It will take a threshold: a preview whose longer side reaches it serves even if it doesn't cover `pixels`, because `pixels` is `maxSide` and leaves room to zoom while the screen is what matters now. The loader sets that threshold to `min(screenSide, maxSide)` when not in full detail. It leaves `demosaicRaw` at its default of true, so a too-small preview goes to demosaicing directly. This keeps the old `>=` boundary. One difference needs a look: the old fallback to the preview when demosaicing produced a null image goes away unless the decoder already does that. Also, a `maxSide` of 0 now gives a threshold of 0, which means "only a covering preview" rather than the old "never demosaic".

The file-reading branch then calls `PictureDecoder::decode` directly and the helper is deleted. The decoder test on a 48×32 preview should pin the boundary: with `pixels` 100, a threshold of 48 keeps the preview and 49 demosaics to 100×75.